The built-in code-pattern rules are defined inside the shell-settings code, with their declaration sitting in the settings header. Anything that wants the default rules has to pull in the whole settings unit. The rule list should be reachable on its own, without depending on shell settings.

Today `BuiltInRules()` lives in the settings source file, right after the anonymous namespace. It returns a function-local static vector of eight rule strings, covering file I/O, transactions, FindFirst, the DC and paint pairs, and the count loop. The settings header declares it with a comment about the eight first-start rules, all enabled. `TShellSettings`' constructor seeds both `AllRules` and `EnabledRules` from it. The rules are a property of pattern checking, not of settings persistence. So any code that wants the defaults, such as the rule checker or a reset-to-defaults action, probably has to include the settings header and drag in `SettingsStore.h` with it.

I'll move the definition into its own unit, `CodePatternRules`. The settings header includes `CodePatternRules.h` so the constructor and existing callers keep compiling unchanged. I'm keeping the function-local static rather than turning it into a global vector. That avoids static-init ordering issues, since the rules are read during `TShellSettings` construction. The strings must move byte for byte. A test should pin the count at eight and check that a fresh `TShellSettings` has `AllRules == EnabledRules == BuiltInRules()`. The build files also need the new source added.